When a database action fails, the error box shows the raw exception class name as its caption and the engine's English message as its text. Users get no plain Russian explanation of what failed. The box should state the failure in Russian and keep the engine's words in an expandable details part, so nothing is lost.

Right now an error shown under epShowError goes to the UI with the exception type as its caption, such as "EIBError" or "Exception", and the raw message as its text. The fake UI's Errors records only Caption and Text, so every test that looks for engine words like "второй параметр" checks Text. I want the caption to be a plain "Ошибка" and the text to be a short Russian sentence for the kind of failure, for example "Ошибка базы данных: действие не выполнено.", or a specific one for a duplicate key. The engine's message moves into a details field. An error raised by our own code, such as "Сбой записи", keeps its message as the text.

So the error record and the fake UI both need a Details field. Every test that greps for engine words, including this class-list copy test, has to look in Details instead of Text. The transaction tests should fix the caption and the sentence for each policy. They should also check that a log line carries both the sentence and the engine's words.